Figures in play are always drawn in the classic style. A non-classic figure look can now be selected, but when play renders without an interpolating figure painter, the field still draws every object the classic way and the choice is ignored. Every figure drawing path should honour the selected look.

Right now Gl_Play_Frame::draw sets up the camera and light, then either hands the field to the supplied Figure_Painter or falls back to play.field.draw_buttai(), which draws each object with its own draw. The interpolated painter elsewhere is being changed to take current_figure_look() and draw each object as draw1, the body from draw_figure_body with that look, then draw3. The fallback path would then ignore the look and draw classic figures whenever no painter is passed. I could drop draw_buttai and always go through the look-aware path. Keeping it for the classic look is cheaper, and it keeps the default output what it is today, so I keep it.

So I read current_figure_look() once per frame, next to the painter check. When there is no painter and look.classic() is false, I call paint_figures(play.field, look). Otherwise the behaviour stays as it is now. The painter branch still wins, because that painter reads the look itself. A test should check that with no painter the classic look still reaches draw_buttai and a non-classic look reaches paint_figures. I still need to confirm that paint_figures covers the same object sets as the interpolated painter: hitoset, tamaset and buildingset.